A page's remembered login should end once its own login is really gone. Today, if the token is taken out and put back, or the device's cached PIN is wiped, a page that logged in before keeps using the token as soon as another page logs in again. That is wrong: it rides on someone else's login. Such a page should be told its login ended, and it should be able to log in again itself.

In deviceById, before the device is looked up, a login mark is dropped only when deviceState reports the device gone, for example after a format. Once the device has the token again, the mark survives. Later, the check that the device took another PIN only fires when superseded sees two non-empty, different PINs. A mark whose shared PIN was wiped, because the device was destroyed on removal or forgot a PIN that failed when the devices were rebuilt, is therefore never seen as ended. That page silently goes on under b's login. So before looking up the device I test the mark itself, using a helper on RememberedPin called forgotten. It is true when the mark holds no PIN or an empty one, and in that case I call forgetLogin. I keep this out of superseded so that superseded stays about a PIN that changed. The early find result is named mark, so the later lookup gets a different name.

changedByHand must not wipe or replace the shared PIN under marks that hold the old PIN. It edits that PIN in place, and changePin updates the page's own mark. Otherwise forgotten or superseded would end the changer's own login. Tests should cover token removal and reinsertion, with the same PIN and with a new one. They should also check that a PIN change keeps its own page logged in and ends other pages whose PIN is older.